The source tracking for unfounded-set checks spends too much of its time chasing memory. Whenever a component member needs a source, loses one, or becomes founded, the code re-reads every rule record it touches, scans all of the rule's positive body atoms and filters them by component, and searches the head again for the atom inside the component. None of this changes during a run. The wanted outcome is that these passes do much less work per step, with exactly the same sources, ranks and unfounded sets, so that propagation on large recursive programs gets faster.

Today three routines walk rule records directly. resourceBelowRank and findSources loop over headOccurrences[p], and for each rule (in findSources, each one canFound accepts) they iterate positiveBodyAtoms(*r), skipping atoms whose gusComponent differs from c. loseSources loops over the leading posBodySplit run of posBodyOccurrences[q] and calls headInComponent(headAtoms(*r), gusComponent, c) for every rule, and the queue drain in findSources loops over the same run and calls it when a count reaches zero. takeSource also rescans the body to compute the rank. So each visit dereferences a GROUNDRULE pointer, walks atoms that are mostly outside the component, and repeats a head search whose answer is fixed once the components are known.

My plan is to build the answers once, in resetUnfoundedSources, as flat int32 arrays indexed by member through offset tables gusHeadStart and gusBodyStart, each with n+1 entries. For each member p, the head array holds, for every rule in headOccurrences order, the rule's index relative to groundRules->data(), then a count, then the body atoms inside p's component. The body array holds, for each rule in p's leading positive body run, the pair of rule index and headInComponent result. Atoms with gusComponent below zero still get their start offsets written and then an empty range, so the end lookup through start[p+1] stays valid for every atom. I use indices rather than pointers to keep the entries at 32 bits. That only works if the groundRules vector does not reallocate between the rebuild and its use. I probably need to confirm that, and also that gusComponent is final by the time this loop runs, because it sits after the pending-atom setup.

I considered caching only the head atom per rule in a per-rule array instead. That would still leave the component filtering over the whole body in the two head-side loops, and those loops are the hot ones. A per-member layout also follows the visit order exactly, so the reads are sequential.

Rank handling changes shape. takeSource now takes the rank as a parameter. In the main findSources loop I compute waiting and rank together over the inside atoms. A rule with no inside atoms founds immediately with rank 0. The first rule whose inside atoms all have sources keeps its rank alongside it. That rank is only used when waiting is zero, so stale gusRank values on unsourced atoms do no harm. In the queue drain, a body entry does not point back at its head entry, so I still recompute the rank from positiveBodyAtoms of the rule. That path only runs when a count reaches zero, and the atom must not already have a source. Keeping it simple there seems fine.

Edge cases to keep equal: duplicate body atoms are counted in the stored list just as they were counted before. headInComponent is called with the same arguments, so whatever it returns is unchanged. headOccurrences order is preserved, so the choice of the first usable source is the same. gusWaiting is now indexed directly by the stored rule index. The new arrays are declared in the header next to the other gus state, and they are rebuilt at the start of each run.

A test should check that sources, ranks, visit counts via gusAtomsVisited, and the detected unfounded sets are identical to before. It should use programs with positive loops, disjunctive heads with several members, rules whose body lies entirely outside the component, atoms outside any component, and repeated runs, so that the rebuild replaces stale data correctly.